The window that shows an account reaches straight into the account's register list. It builds its list view over it, sets the column count and heading, and hangs its colour, paint, double-click and selection handlers on it. Any code can also rewrite the rows or flip the unsaved-changes flag. The register and that flag should only change through the account's own methods, so that its date order and modified state stay trustworthy. The window should keep showing and reacting exactly as before.

Right now Fenetre1::createLists constructs a framework::ListView directly on ListOperation. It then calls ListOperation.SetColumnCount and SetHeading, and connectHandlers assigns CellBackgroundColor, CellTextPaint, DoubleClick and Change on the list itself. That only works because Compte exposes ListOperation as a public mutable ListBoxModel, and bmodif as a public ModifiedFlag. Once the account keeps the real list in a private operations_ and publishes only const references, none of those writes from the window will compile.

I'll route the window through two protected helpers on the account. CreeVueRegistre sets the heading and builds the view over operations_ with the given parent. LieVueRegistre takes the four handlers by designated member name (fond, texte, doubleClic, selection), so the window still supplies the same lambdas to the same ListOperation_* methods. I could have handed out a mutable accessor instead, but that reopens the hole. A template on the view type keeps framework::ListView out of the account's concerns. I drop the explicit SetColumnCount here because operations_ is already built with NbColonnesOperation in Compte's constructor. The geometry, font, column widths and multiple selection set on the view stay as they are.

Tests that wrote to compte.ListOperation now need a test-only route to the list, which is what RegistreDeTest::Liste provides. Other writers of ListOperation or bmodif elsewhere still need a look. A test should pin down that the built view shows mFenetre1::efentete() as its heading. It should also check that the background colour, text paint, double click and selection change still reach the window's handlers.